When F1 is pressed in a modal dialog, the help window opens in front of it but is only half set up. Its contents tree stays folded, Escape does not close it, and the page's section is not kept in view while the window lays out. The same help opened from the main window behaves correctly. Help opened over a dialog should behave the same way: contents tree open, Escape closing the help and leaving the dialog open, and the section in view. This should hold both when the help window is first created from the dialog and when it was already open before the dialog appeared.

Today `CHelpBook::ShowPage` loads the book and checks whether the controller has a frame yet. It calls `Display` with the page and then, only on the first showing, makes the frame ready. That means it runs `ExpandTrees` over the frame, `CloseOnEscape`, and `KeepAnchorWhileLaidOut` on the help window's html window. `CHelpController::CreateHelpFrame` only sizes the new frame, to three quarters of the main window, with a floor of 900 by 640 and a ceiling of the display's client area.

Everything ready-making happens after `Display` returns, and that is the cause. When the viewer is shown over a modal dialog, it runs a modal loop of its own until it closes. So `Display` does not return while the help is on screen. The tree gets expanded and Escape gets bound only once the user has already closed the window, which is too late to matter. From the main window `Display` returns at once, so the bug never showed there.

The fix is to do the ready-making before the frame shows, inside the frame's creation. `CreateHelpFrame` is the one hook I have that runs after the frame exists and before `Display` shows it. After sizing I will call `ExpandTrees(help)`, `CloseOnEscape(*help)` and `KeepAnchorWhileLaidOut` on the html window there. The first-show check in `ShowPage` then goes away, because `CreateHelpFrame` runs only when a frame is made. `ShowPage` reduces to `Load` followed by `Display`. I could instead have made the calls before `Display` in `ShowPage`, but the frame may not exist yet at that point. That would mean reaching into the controller's creation order, which the override already gives me cleanly.

Expanding once at creation is probably not enough. The tree is filled at creation, but `Display` then selects the page's item, and the contents may change after that. So I also queue `help->CallAfter([help] { ExpandTrees(help); })` to open the tree again once the page is shown. Queued events run from the nested modal loop as well, so this does happen while a dialog is up. Capturing the raw frame pointer should be fine, because the call is queued on the frame itself. If the frame goes first, the pending call probably goes with it, but that is worth a check.

`ExpandTrees`, `CloseOnEscape` and `KeepAnchorWhileLaidOut` are defined in the anonymous namespace after `CHelpController` and `CControllerHolder`. So I move both classes below them, unchanged except for the new calls. `CControllerHolder` moves only to keep the pair together. The case where the help was open before the dialog needs nothing new: the frame already exists, it was made ready when it was created, and `Display` only raises it and changes the page.

The test should run F1, or rather `ShowPage`, from inside a modal dialog such as `CBatchTestDialog`, in two passes: help closed beforehand, and help opened with `ShowContents` beforehand. Because the viewer may hold its own loop, the checks must run from a timer. The timer checks that the frame is shown and enabled, and that every folder of the contents tree is expanded, using a walker over `wxTreeCtrl` that ignores the root. It then sends Escape and checks that the help frame is gone while the dialog is still open. A screenshot of each case will help when reviewing the layout.